The command-line front end turns each directory entry into a full path itself before handing it to the library. The library walks and canonicalises entries on its own, so the two can disagree on what an entry means. Names with a trailing dot or space, device-like names such as "aux.c", and short 8.3 names are the risky cases. The front end should pass entries through as the user wrote them, so both sides agree. It should still report an entry that is too long for the library, rather than letting it quietly count as a folder that was not listed.

Today BuildDirList widens each entry with the UTF-8 or ANSI code page and runs GetFullPathNameW on it. It compares the length against maxFileSetEntryLength, then narrows the result back and appends it with a newline. GetFullPathNameW applies the plain-form rules, so "x." loses its dot. The library side resolves entries itself now: ExistingEntries calls EntryWalkPath and counts too-long entries, and PlatformPathOf always uses the long form for absolute paths. So the pre-made full path is both redundant and a source of mismatch, since the front end would hand over a path already changed by the plain rules.

I'll append the entry unchanged and let the library make it canonical. To keep the early, clear error, I'll call EntryWalkPath with options.utf8 as a check only. If it fails, I return "the path is too long: " plus the entry as typed. This calls the library's own rule rather than copying the length test, so the front end cannot drift from it. The includes change to fs/entry_path.h, and walk_path.h and file_set_entries.h are probably no longer needed here.

Tests should pin down that a trailing-dot or device-like entry reaches its own file, and that an overlong entry still gives the error rather than a silent skip.